Restoring the lower triangle of the trailing block in `PackedStrip` is slow for large `n`. Each run row is filled by reading a column down the matrix, and those strided reads miss the cache again and again. The restore should produce the same values but use the cache much better, because it runs on every strip.

Right now `restore()` goes through each run `t` on its own. It takes row `j = n - 1 - t` and writes `row[c] = a[c * n + j]` for every `c` from `max(start, r1)` up to `end`. The start is `begin(t)`'s offset in the row, plus `skip * W` for the last run. `end` is that offset plus `vectors(t) * W`. For a fixed `c`, the runs read `a[c*n + j]` for neighbouring `j`, so they share rows of the matrix. But each run walks the whole span of `c` before the next run begins, so by then those rows have left the first-level cache.

I want to tile over `c`. I step `c0` from `r1` to `n` in groups of 64 columns. Within each group I loop over all runs and clamp each run's range to `[c0, c0 + 64)`. The source rows touched in a group then stay hot for every run. Each run's range still starts at `at`, or `at + skip*W` for the last run, and is raised to at least `r1` through `c0`, so the written set is the same as before. A test should compare the result with the old untiled version, using sizes that are not multiples of 64 and cases where `skip` is non-zero and where `r1` lies inside a run.